When a planner page or month calendar is printed, the small gaps that keep text and day numbers off the grid lines shrink to almost nothing. They are fixed at 4 or 5 device pixels, which is about a millimetre on a screen but only a few printer dots. Text ends up against the lines. These gaps should keep the same physical width on paper as on screen, including on printers whose horizontal and vertical resolutions differ.

Right now PlannerGeometry::cellRect insets the row's text area by kCellInset on all four sides, and titleRect uses kTitleInset. Both are compile-time constants in target pixels. MonthGridGeometry does the same with kNumberLeftInset and kNumberRightInset. On a 96-pixel screen that spacing looks right, but at 600 dpi the same 4 pixels is a sliver. The fix is to treat the constants as layout pixels and convert them once in compute, using the TargetGaps that the drawing target provides. The results go into instance fields: titleInset, cellInsetX and cellInsetY. The vertical cell inset has to be scaled with gaps.y, not gaps.x, because printers like 300×600 dpi have unequal axes.

I'm keeping the constants and defaulting the new gaps parameter to {}. I'm also initialising the fields to the constants, so existing callers and screen output stay the same. DrawPlannerTable and DrawMonthGrid need to pass attr.gaps. A test should check the planner's row-text left and top gaps next to the month grid's number insets: 4/4 on screen at any magnification, 25 at 600 dpi, and 12 horizontal with 25 vertical at 300×600 dpi.